This shaper/phaser view sheet test file, and at least the TableWaveshaperViewContainer source, do not match what the project's code formatter produces under its current settings. Several statements are wrapped more narrowly than the configured line width allows, and some multi-line braced initializer lists are not laid out the way the formatter lays them out. I'd like these files to be exactly what the formatter would output, with no change in behaviour. Then format checks stay clean, and later real edits don't carry unrelated whitespace churn that makes reviews harder to read.

The test file builds a sheet of views. It creates one WaveshaperViewContainer for each of twelve named algorithms, an offset-dragging variant, table containers in flat and 3D form, and wavetable containers in 3D and flat form. The test EveryShaperAndPhaserViewDrawsAtEachWindowScale draws them. Nothing about that behaviour is wrong. The problem is only layout. Several calls and expressions break early, as if written for a narrower column limit: the morphing sine blend in morphingTable, the `dragged` construction, the TableWaveshaperViewContainer and WavetableViewContainer constructions, and the `names` and `sheetColours` arrays. The formatter now wants to fill those lines further or break them at different points.

The likely cause is that these lines were written or last formatted under a narrower width, or under different wrapping rules, than the current configuration. The TableWaveshaperViewContainer constructor definition has the same drift. Its parameter list wraps after `second` when all three Parameter pointers fit on the first line. So this is not a slip local to one file.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to land on a layout that is close but not identical, and the next formatter run would churn the lines again. I also won't change the formatter configuration to match the existing code. The rest of the project presumably already follows the current settings, and that would be the larger and riskier change. The result has some shapes that can look odd: the `dragged` and `waves` constructions are broken right after `=` so the whole call fits on the next line, and the `names` and `sheetColours` initializers are padded into aligned columns. I'll accept that output as it comes rather than fight it.

The main thing to check is that nothing semantic moves. In morphingTable, the parenthesisation of the blend must stay the same: `(1.0f - t) * sin(phase)` plus `t` times the three-harmonic sum, with only that second term scaled by 0.6f. Only the line break moves. The `names` array must still hold exactly twelve strings in the same order, because the loop runs `a` from 0 through 11 and indexes `names[a]`. `sheetColours` must still list the same six colours in order, since whatever picks colours by index depends on that order. The string literals have to stay byte-identical too, because they become titles and sheet labels.

Besides this test file, I'll reformat TableWaveshaperViewContainer's constructor definition to match. Its matching declaration, and any other sources touched by the same drift, probably need a look under the same formatter run, so that the whole set is consistent at once instead of piecemeal.

No new test is needed, since behaviour doesn't change. The existing sheet test should build and pass with unchanged output at every window scale. If the project has a format check, running it over these files should report no differences. That is the real property to pin down: the formatter is a no-op on these files afterwards.